The file form offers only input and output formats, a point-number option and the point-number length. It has no way to say whether heights are ellipsoidal or normal, which separator a point list uses, how many header lines to skip, whether to prefix the zone, whether to keep the rest of a line, or whether to write a table. Users also cannot see how their file will be read until they compute. These options should be on the form, along with a short preview of the first points as the computation would read them, so that a wrong setting shows before the run.

This header describes the forms' fields by id and by Kind, and it lists the integer ids of the file form's controls. Today the only lists on the form are the two format lists. The Qt side fills them through fill_format_list, which reads filecalc::formats() directly and chooses input or output labels. For the new heights and separator lists to come out of the same field table, the entries of any list need one place to come from. So I am declaring list_entries(int id) here and having the widget code ask it, instead of adding another special case for each list. That needs <vector>. I am also adding ids for the height list, zone, separator, header lines, rest, table and the preview, plus kPreviewLines, because both the preview's height and the number of points the preview reads depend on it. The preview is neither a Result nor a Text field, so it gets its own Kind::Preview, which the widget mapping turns into a read-only plain text edit.

Some edge cases matter. With XYZ as the input format, h is already part of the file, so the heights choice has to be ignored. An empty header-lines field should count as zero. The preview should say so when a file is named but no points are found. Every switch over Kind needs the new case. A test should check what list_entries returns for each list and for the formats, and that the field table's ids match these constants.